When a horizon is fitted to an observed field that has blank nodes, the horizon under those nodes never moves. The surface around them rises or sinks with the data while the blank patches stay at their starting depth, which leaves steps and pits in the fitted horizon. The surface under a blank area should instead follow the data nodes around it, running smoothly across the gap. Blank nodes still carry no data and must not affect the mean or the scale. Once a depth has actually been computed at a node, that node should stop counting as blank.

Right now `horizon_fit_residual` takes calculated minus observed, removes the mean of the data nodes, and then writes 0 at every blank node. It also writes 0 everywhere when the mean is not finite. A zero residual gives a zero proposed move, so the depths under blank nodes stay where they started. That was meant as "blank nodes move no depth". In practice it pins the surface inside every gap while the nodes around it move, and the fitted horizon comes out with a step at each gap edge.

I want the residual at a blank node to come from the data nodes around it, so the surface there moves along with its neighbours. I'll add `fill_blank_residual(values, blanks)` and call it at the end of `horizon_fit_residual`, after the mean has been removed. It only runs when the mean is finite. In the non-finite case the field stays all zeros, as it is today. The filled values are then in the same mean-removed frame as the data nodes. I considered a 2-D inverse-distance or Laplacian solve over each gap, but that is heavier than needed. A cheaper method also gives the behaviour I want: a straight line across a stripe. For each open node I take the nearest known node to the left, right, above and below, along its row and column, weighted by 1/distance in nodes. Between two edges of a stripe that weighting gives exactly linear interpolation. Next to a single edge it gives that edge's value.

Some nodes see no known node anywhere in their row or column. Those get filled in rounds. Each round collects sums and weights from the nodes known when the round begins, and writes its results only when the round ends. That way the result does not depend on scan order, and a round never reads values it produced itself. If there is at least one known node, the first round fills its row and column, and the next round can fill everything else. I still break out if a round fills nothing, so the loop cannot spin. If every node is blank there is nothing to interpolate from, so everything becomes 0.

The mask check goes through `node_is_blank`, presumably because `blanks` may be empty or shaped differently. I still return early for empty inputs. I'm also adding `unmark_moved_nodes`. It clears the mark at every node whose value differs between two fields, because a depth computed there no longer counts as blank, and it returns how many marks remain. The main window's fit loop probably needs it to keep a horizon's blank mask current after a pass, and that caller still needs a look.

The header comment for `horizon_fit_residual` has to stop saying the residual is 0 at blanks. It also needs declarations for the two new functions. The main window comment about blank nodes moving no depth should say the surface follows the data nodes. The main window's Undo now has to cover the horizon as well as the grid, since blank areas move too.

Tests should pin down the following:
- A blank stripe between two known columns fills linearly.
- A blank border takes the constant value of its edge.
- A lone known node fills the whole grid in two rounds.
- An all-blank grid becomes zeros.
- A non-finite mean leaves zeros and skips filling.
- Data-node values are untouched.
- `unmark_moved_nodes` clears only the marked nodes that moved, and returns the count of nodes still marked.